The `import` command no longer has `--resume`, `--failures` or `--resend-accepted`. When someone passes one of them, they should get a clear message: the option is gone, and they should run the same import again, because the ledger remembers what each terminal was sent. Today that message does not always appear. `--resume` or `--failures` given without a value fails with a generic parse error. Given with an empty value, they are accepted silently. Any of the three, given with or without a value, should get the explanatory refusal. The options should stay out of help.

Right now `SyncOptions` carries three fields only so that `import` can refuse them: the strings `resume` and `failures`, and the bool `resendAccepted`. `AddImport` binds `--resume` and `--failures` as value options and `--resend-accepted` as a flag, all in the hidden group. `RunSync` calls `RefuseOldImportOptions`, which throws a `UsageError` if a string is non-empty or the bool is set. This has two gaps. A bound string option needs a value, so a bare `--resume`, which an old script might well contain, is probably rejected by the parser before our message is reached. And `--resume ""` leaves the string empty, so the check passes and the import runs as if nothing was said.

The fix is to stop deciding from the stored value and instead ask whether the option appeared at all. I will declare each old name with no bound variable, accepting zero or one values via `expected(0, 1)`, so both the bare form and the valued form parse. I will keep the `CLI::Option` pointers and check `count()` in the import callback. A count above zero means the user gave the option, whatever its value was. The pointers belong to the subcommand, which outlives the callback, so capturing them by value in the lambda is fine. Keeping the group empty keeps the options out of help, as before.

Because the refusal now sits in `import`'s own callback, `RunSync` no longer needs to know about these options. The three fields leave `SyncOptions`, `RefuseOldImportOptions` goes away, and the `sync` path loses a check that could never fire for it. The message text stays the same, with the option's name in front. If several old options are given, the first in the order `--resume`, `--failures`, `--resend-accepted` is named.

Tests should cover `import` with a bare `--resume`, `--resume somefile`, `--failures ""`, and `--resend-accepted`. Each should fail with the "is gone" usage error naming that option and leave the ledger and terminals untouched. A plain `import` should still run normally, and the old names should not appear in help output.